The form view can't yet show everything the About and update screens need. Plain labels can't be clicked, so a vendor address can't open the home page. A link label is always an HTML link, even when there is nothing to follow. There is no picture control for a logo or a picture file. Enter doesn't press the form's default button, and the window never shows a busy cursor during work. A model change made outside a handler, such as an answer from a worker thread, never reaches the screen. All of this should follow the model's new fields.

Today `create` builds a plain QLabel for Kind::Label. For Kind::LinkLabel it builds a QLabel with LinksAccessibleByMouse, and `refreshControl` wraps the caption in an anchor tag. A link label is therefore always a live link, and a plain label never responds to the user. There is no case for an image at all. `refreshControl` also calls setCursor on every widget on every refresh, with either the hand or the arrow cursor. That replaces an edit's own text cursor with an arrow. `refresh` ignores the new busy and defaultButton fields, and nothing redraws the view when the model changes outside `run`.

I'll give labels, link labels and images one QLabel subclass that owns its click behaviour. It counts a left press followed by a release inside the rect, or Enter, Return or Space while it has the focus. The model's `clickable` decides whether the handler runs. I check `clickable` again inside the `run` closure as well as in the widget, so a click that arrives after the model turns clickability off does nothing.

Dropping the HTML anchor lets both label kinds use Qt::PlainText, which makes escaping irrelevant. The look of a link moves into the model: a clickable label is underlined and shows the hand cursor. A link label without an explicit colour takes the palette's Link colour when clickable and WindowText otherwise. Only text labels take the focus. An image is for the mouse, and its neighbouring text serves the keyboard. When a clickable label has the focus, I draw a focus rect so keyboard users can see where they are.

Images get a pixmap scaled to their bounds. A picture file comes first. Otherwise the symbolic name "logo" gets a drawn mark, and anything else goes through `pictureIcon`. I keep a signature of source and size in the binding so that a refresh reloads only when one of them changes. The width and height are clamped to at least 1. A file that fails to load gives a null pixmap, which I leave null rather than scale.

For the cursor, the binding tracks whether the hand is set. I call setCursor only on a transition to the hand and unsetCursor on the way back, so widgets otherwise keep their native cursors. The form-level busy state works the same way, using BusyCursor rather than WaitCursor, because the window still responds while the work runs. A button becomes the default when its name matches `defaultButton`. The constructor registers a change listener that just runs an empty handler through `run`, so the usual refresh happens. The destructor removes that listener by owner so it can't dangle. Auto-sizing in `applyGeometry` has to cover link labels too, now that they are plain text.

Tests should cover several things. A clickable label gets the hand cursor and an underline. A non-clickable label has neither, and its WA_SetCursor is not set. The image pixmap matches its 48 by 48 bounds. Clicks fire only for clickable controls. Making a link label clickable at run time changes its colour and enables its click. The busy cursor and Enter on the default button should get checks too.